SNOWFALL_THREADS is read loosely: values like "2abc", " 2", "3" or "999" are partly parsed and can force a thread count, while typos pass silently. Only 1, 2 and "auto" should be accepted. Anything else should make the engine choose and print one clear stderr warning naming the value.

Today `initially_forced` calls `std::atoi` on the variable and treats anything at or above 1 as forced. Then `threads` is set from `available(std::atoi(...))`. So "2abc" and " 2" quietly force two, and "3" or "999" pass a large number to `available`. Meanwhile "0", "-1", "abc", "" and "auto" all fall back to the engine's choice with no word to the user. Nobody learns that a value was misread. I want strict matching: exactly "1" or "2" force, and null or "auto" choose silently. Any other value chooses and warns.

I am putting the parsing in a pure `threads_setting(value, warning)`, declared in the header, so tests can feed values directly without setting environment variables or capturing stderr. The startup code only prints the warning. The warning must stay on one line. Control characters become '?' and long values are cut at 32 characters with "...". The function clears `warning` first, so stale text never leaks out. Case matters, so "AUTO" warns. The header needs <string>, and its comment should mention =auto.

The tests should cover a table of values, including the empty string, "1\n", "2abc" and "AUTO". For each, they check the returned count and, for each value that warns, that the warning names `SNOWFALL_THREADS=` followed by the value as shown, and that it has exactly one newline. They should also run the tool with `--version` and check the exact stderr text for a bad value, and empty stderr for auto.